The file association monitor only watches extensions under HKEY_CLASSES_ROOT. It misses the user's own classes, the open commands of exefile, batfile and similar classes, and the verbs on file, folder and drive context menus. Changes there go unreported. They should be reported as File Associations too.

Today RunFileAssociationMonitor builds one CWatch around the CFileAssociationWatcher and hands it to RunWatchMonitor. If arming the notification failed, it then blocks on the stop event so the thread waits, as it always has. The category now has registry rows in the places table: HKCU classes and extensions, HKLM open commands, and shell verbs for *, Directory, Folder and Drive. So I add MakeRegistryWatch for each row of RegistryPlacesOf(CATEGORY_FILEASSOC). They run in the same loop as the reader, which avoids a second thread. I only do this when root is HKEY_CLASSES_ROOT. The rows name the real classes, so a test passing its own root must not pick them up. For that case I query the empty category.

With rows present, RunWatchMonitor presumably keeps looping on the registry watches until the stop event, so the extra wait after an arm failure only applies without rows. The header comment needs updating to match. Tests should check that a non-HKCR root yields no registry watches and still waits after a failed arm.